The entity lump reader and writer need stronger tests. A parse of a long block followed by a short one should leave nothing of the long block in the short one. Writing a lump should give the same bytes and the same progress reports whatever size hint the caller passes, including none, a wrong one or a generous one. An entity's key/value pairs should read back unchanged, however they were added: Latin-1, wide characters, surrogate pairs, empty keys or values. That should stay true after compacting, removal, in-place edits and clearing. Without these tests, storage or buffering work could quietly corrupt maps.

The current tests for this suite cover parsing from text, building and reading back, clamped insert positions and normalization. They do not test what happens when parsing reuses state from one block to the next. They do not test how the builder behaves when it is told how much room to reserve, or how a CEntity holds its pairs internally. These three areas are where buffering and compact storage probably live, and each can go wrong without any visible error.

For parsing, my worry is a gathering buffer that is reused per block. If it is not reset properly, a short block after a long one can pick up leftover text. So I add a row to parses_data with a generated long block: twelve pairs whose values grow by 40 characters each, each value a repeated letter. Then come a one-pair block, the long block again without its closing brace, and a block with an empty value. The expected string joins with '|' the pairs of the first long block, the one-pair block and the last block; the unclosed long block gives nothing. Any leftovers from the long block would show up in the x=1 or y= parts. The empty value in the last block checks that reopening after a long block does not fill in an empty string.

For building, build takes a progress callback and a room hint. The expected output should not depend on the hint. It is each entity's text from appendText, concatenated, followed by one NUL. I take the list entities, add the wide one, and give the second entity a 5000-character message, so some blocks are much larger than a small guess. The exact size is 1 plus the sum of textBound over the entities. I try -1, 0, 1, exact - 1, exact and three times exact. That covers no hint, too small, exactly right and too large. Each run must produce the same bytes and report progress 1, 2, 3, 4, once per entity, in order.

For pairs, the new keepsPairs test builds an entity from a row of distinct keys. Every other pair goes through appendLatin1, but only when unstorable finds nothing in the key and value; the rest use insertKeyValue. This mixes both ways of adding pairs in one entity. The rows place wide characters at the start, in the middle and at the end, and the fourth row has a surrogate pair, because an error at a boundary between narrow and wide storage would show up at those positions. The row with an empty key and empty values covers zero-length text. textSize must equal the sum of key and value lengths in QString units, so the surrogate counts as two.

After that, compacted must keep the text unchanged. Every keyAt/valueAt pair must be found by hasKeyValue, both as QString and as QUtf8StringView, and a value with one extra character must not match, which catches prefix comparisons. For the first, middle and last index I remove the key from a compacted copy. I check the remaining text and that textSize drops by that pair's length minus one, since the '=' is not stored. Then setValueAt(0) with a wide value must leave the other pairs as they were, which is the case where storage might have to widen in place.

Finally, clear must bring textSize back to zero, and appending a Latin-1 é afterwards must read back as é. That rules out stale bytes or a stale encoding choice surviving the clear. The slots must be declared in the private slots list next to the others. I will probably still need to check that textBound, appendText and the three-argument build are available to the test.